When a single pair's verdict is worked out in verdictBits, the item's key is always converted from CP932 to UTF-16 before the key look-up, even though that look-up often returns early and never uses the converted text. This is wasted work on a path that runs for every pair not yet checked. The conversion should happen only when the look-up actually needs it. The batched ahead-of-time path, which already holds converted keys, should keep reusing them, and no verdict should change.

Right now askKey takes the key as a const std::u16string&, so every caller has to produce it up front. askAhead converts keys in bulk and passes keys[q - first], which is fine. verdictBits, though, calls cp932ToUtf16(text(s, item.keyId)) inline on every call to askKey. askKeyFacts can fail, and askKey then falls back to matchKeyAlone and returns, so the string may go unused. The fix is to have askKey take a const std::u16string* instead. askAhead passes &keys[q - first], and verdictBits passes nullptr. When the pointer is null, askKey calls an askKeyFacts overload that takes no key and converts it itself only at the point it is needed. I still need to confirm that this overload exists, or write it, so that it converts lazily and does not just convert at entry.

I prefer the pointer to an overload of askKey or a std::optional because the header comment can state the contract plainly: null means convert only when needed. It also keeps askAhead free of copies. The fallback branch stays the same for both callers. The header declaration and its comment change with this. A test should check that verdictBits and askAhead give the same keyVerdict and the same kept KeyAnswers for the same items. That includes items whose key facts come back empty, and items with okurigana, where p.keyVerdict == 1 leads on to the okurigana check.